When the mileage book is loaded, a stored route that has no start place or no destination still ends up in the book. This happens when the record is the first one and no earlier record supplied the missing value. Such a route cannot be listed, sorted or deleted properly. Loading should leave these routes out and tell the user that the Tripvane database has problems. Loading should still continue.

In Databases::openAll, the mileage book callback fills a single BookRoute that is never cleared between records. A missing property therefore keeps the previous record's value. That works from the second record on. The first record has nothing before it, though, so a missing RouteStartPlace or RouteDestination leaves that field null, and the route is still appended to book. I will keep the carry-over behaviour. After each record, if startPlace or destination is still null, I skip the append and set a flag instead. After openOptional returns, and only if it did not fail, I call reportReadProblem when the flag is set. This gives one message per load, not one per bad record, and openAll still returns true. I'm not deleting the bad record from storage. It probably stays there until the book is next written, and a comment should say that.

For the test, I extend the existing carry-over case. It gets a first record with an empty start place, followed by the Home→Depot record and the record that inherits the start place. The harness must expect an Ok message box, and the test asserts the text "There are problems with Tripvane database!". The book should hold exactly 2 routes, and the inheriting route keeps "Home" as its start place. The test name should also say that a first route missing a place is left out.